The registry dump program's output is clumsy to compare with. Each subkey line carries a "key" tag, and each value line carries a "value" tag, with the key path and value name as separate tab-separated fields. The tests are being consolidated around one shared support header, and they want a simpler form. A key should print as just its path. A value should print as one "path\name" followed by its type and hex bytes.

Today DumpKey prints "key\t<path>" for every subkey below Software\Tavik. It skips the root, since its path is empty. For every value it prints "value\t<path>\t<name>\t<type>\t<hex>". The test side probably keys values by a single joined path such as "MRU\FileCount", going by the Values map and the section prefix check on "MRU\". If so, the parser has to reassemble that path from separate fields and strip the tags. Emitting the joined path directly makes each value line self-describing: the full name, then type, then bytes. Key lines become bare paths, and a parser tells them apart by having no tab.

One edge case is values directly on the root key. With an empty path they would print as "\name", with a leading backslash, so the reader needs to handle that, or confirm Tavik itself never holds values. A value name containing a backslash would also become ambiguous with the joined path. I accept that risk for this tool's own data. The header comment must describe the new format. The parser in the shared registry-dump support code still needs a look so it reads this exact shape. A test should pin a key line, a nested value's joined path, its decimal type and hex bytes.